The dish window's lists are ordered by the widgets themselves. Sorted insertion and bulk fill work directly on the QListWidget, and the session keeps no ordered copy of the foods and dishes. The order of the dish and draft lists should belong to the session's data, and the widgets should only mirror it. Saving, selecting and evaluating then work on what the session holds, not on what a widget shows. The existing order is unsigned byte order with duplicates kept, and it must not change.

Today `InsertSorted` binary-searches the widget's items for the upper bound by unsigned byte comparison and inserts there. `FillSorted` stable-sorts a copy of the texts, clears the list and appends them. The ordering therefore lives only in the QListWidget. `SaveDishes` takes its lines from the caller, and the form fills `ListBox1` itself after `Opening`. I am moving the order into plain vectors in the session with `SortInListOrder` and `InsertInListOrder` from the nutrition code. The widget then follows through `FollowList`, which takes the vector and a change of kind Inserted, Removed or Reset. An insert creates the one new item at the given row, a removal deletes that row, and a reset refills everything. Keeping a second sorted-insert path on the widget would invite the two orders to drift apart.

This test file has to follow. `Filled` now sorts its own copy of the texts and hands it to `FollowList` with a default change, which should be a reset. The one-by-one test builds a vector with `InsertInListOrder`. It passes each returned row as an Inserted change, so the test proves that row-wise following gives the same widget contents as the expected byte order. That order covers empty strings, "[10]a" before "[9]", duplicates kept, and high CP932 bytes sorted as unsigned.

The replace test must still show that a reset drops what the widget held before. Since `FollowList` no longer sorts, I pass it already ordered input, {"a","b"}. An empty reset must leave the list at count 0. The test also needs the new header for the nutrition list-order functions.